Graph's drawing is now organised as a picture (the back buffer) shown by a view, either the window or the terminal. The way tests and benchmarks ask for drawing with no view at all is still called SelectNullWindow, which talks about a window that no longer exists as a concept and misleads readers. That mode should be called Graph::SelectHeadless, still taking the optional display depth, and every caller should use it. The graph tests should also use the same short lowercase section-divider comments the Graph header now uses, so the code reads as one piece.

Right now the test fixture's Open calls Graph::SelectNullWindow(displayBits) before Init, so every test draws on the back buffer alone and reads pixels back through Region and Count. Graph itself is being reshaped: the back buffer becomes graph/Picture, and what shows it is a view chosen by graph/ViewChoice, either the window view or the terminal view. The old nullWindow and nullDisplayBits state goes away from the implementation. In that vocabulary, "null window" names the wrong thing. What the tests want is no view at all, just the picture, and "headless" says that without tying it to a window.

So the entry point becomes SelectHeadless. I keep its shape: it still takes the display depth, defaulting as before. That matters because StandardPaletteAfterInitWhateverTheDisplay and the other palette tests probably open with different displayBits to check the palette comes out the same whatever the depth. I am not keeping SelectNullWindow as an alias. The callers are few and all internal: this fixture, the board drawing helper, and the two drawing benchmarks, whose header comments also move from "null window" to "no view" and "the picture with no view". A leftover alias would keep the misleading name alive. It is worth a search to make sure nothing else still calls the old name.

The rest of this file is cosmetic. The Graph header now marks sections with a single line, a long dash run followed by a lowercase title, instead of a full dash line plus a capitalised title line. I am moving the test file's dividers for rectangles, fill masks and line styles, palette, text, and text grid/ClearScreen/cursor to that form so both files look alike. The test bodies stay as they are.

There is no new behaviour to pin down here. The point is that the existing tests keep passing unchanged through the renamed call: rectangles, clipping of far-out coordinates, hatches and line styles, palette after Init, and the text grid. If any of them shifts, it means the headless mode is not drawing the same picture the null window used to. That would be a regression in the Picture split itself, not something a rename could cause.